When a product line of a job is sent to a purchase order, the order editor saves the order first and only then asks the job to mark the line. The job's checks about another copy's changes come in the middle of that save, after the order has already been written inside an open transaction. A line that another copy has already ordered in the meantime should not get a second order. The job should check first, then store the order and the line's mark together or not at all. If the line can no longer be ordered, the editor should close with nothing saved.

Today cmdSave_Click in the order editor opens a db::Transaction on CN itself and calls m_store.Save. If the order came from a job, it then calls m_keepMark. That callback returns an optional SaveResult, and an empty one means the user went back, so the editor returns without committing. The editor owns the transaction, but the decisions all belong to the job: whether the row was deleted, whether another copy changed it, whether the line is still unordered. Those decisions run only after the order's insert has been executed. Any question shown to the user is asked while that write is still open. The optional return also has no way to say "this line cannot be ordered at all".

I want to turn the call around. The editor gives the job its key (PK) and a closure, writeOrder, that stores the order. The job runs that closure inside its own transaction, after it has confirmed the row still exists and the line is not already marked as ordered. It also re-syncs the row so that any other copy's change is asked about before anything is written. The mark is written in the same transaction. I could instead keep the editor's transaction and add a second "check before" callback. That would split one decision across two forms, and the transaction would still sit in the form that knows least. So m_keepMark becomes m_saveWithMark, and it returns a result with three outcomes. Back means return and keep what was typed. Refused means reject(), because the user has already been told why. Otherwise the editor reports the result as before.

The editor no longer needs the Transaction or modADO includes, and it drops its own catch of DbError, since the job side now catches those. The plain, non-job path calls writeOrder directly. Whether m_store.Save handles its own errors without the old try still needs a look. The job's order-line callback and JobOrderLine have to change to match. Tests should pin down four things: a line is marked only when the order is stored, a line already ordered by another copy is refused with nothing saved, going back stores neither the order nor the mark, and the editor closes on Refused.